Every frame, the GTK 2 back end clears the whole off-screen canvas to white, draws every picture, wire and line of text again, and copies the full square to the window. This happens even when only a few things moved. On a large field or a remote X display, that cost is paid on every tick for nothing. I want each frame to redraw and send only the parts that differ from what is already on screen. The screen must still look exactly as it does with a full redraw. A full-redraw mode should stay available for comparison and as a fallback.

Today the draw calls paint the pixmap offscreen directly. clear_canvas fills it with white, and draw_image, draw_line and draw_text draw into it at once. present_canvas then copies all canvas_size by canvas_size pixels to the window, or the paused frame when paused. Nothing records what the previous frame held, so the back end cannot know which pixels changed and has to repaint and resend everything.

The fix is to record each frame's calls instead of drawing them. The GTK 3 back end also needs to track changes, so the recording and the comparison belong in shared code, a Damage module in gui/damage.h. It would keep a composing list and the list offscreen currently holds, and work out the changed rectangles. This back end then only has to clear those rectangles to white and redraw the calls that touch them, clipped to each one. For pictures, the image's GC already clips to the image's mask, so I cannot set a clip rectangle on it. Instead I intersect the picture's box with the rectangle and copy only that sub-area, setting the clip origin to the picture's position so the mask stays aligned. Lines and text go through a separate clip_gc with the same line style as canvas_gc, so canvas_gc itself is never clipped. I will move that style into one helper so the two GCs cannot drift apart.

Bounding boxes have to be conservative. A two-pixel line with round caps spreads about a pixel past its ends and its centre line. I give it a reach of LINE_WIDTH / 2 + 1 so rounding never leaves a stale pixel. For text I use gdk_text_extents, take the left bearing if it is negative and the right bearing if it is wider than the advance, and never make the box shorter than the font's full ascent and descent. If the font failed to load there is still no text, and nothing is recorded for it.

The window needs its own bookkeeping. An expose means the window lost its contents, so it must get the whole canvas at the next present, whatever changed in offscreen. I add a window_stale flag that on_expose sets. The paused view covers everything, so it has to be drawn whole, and after it goes the window needs the full frame back. While paused, offscreen is still brought up to date, so the frame it holds stays correct. When the window is not stale, only the changed rectangles are copied across.

GLIMPWATCH_FULL_REDRAW keeps the old path: draw at once and copy everything. It is read once in prepare_canvas, together with setting up the damage state at canvas size. The GTK 3 side needs matching changes. Its cairo lines must stop antialiasing so a wire redrawn in pieces gives the same pixels as one drawn whole. It must also forget what offscreen holds whenever the surface is rebuilt at a new scale.

The test I want replays a seeded game twice, once with change tracking and once with full redraw, and compares a pixel hash after every tick. The replay should pass through several levels, a lost game and the title screen, cover and uncover the field now and then, and use a larger field. On GTK 3 it should also run at scale 2. It should check that the game really reached the states meant to be compared, so the test cannot pass by never exercising them.